The tests have ways to fill a bitmap with a per-pixel pattern or with a drawing, but none that looks like a photograph. The PNG writer now decides band by band whether to deflate, code shorter, or store, and photos fall in a middle class between drawings and noise. That class cannot be tested without a picture that really behaves like one. I want a deterministic, seeded way to paint a photo-like image into any rectangle of a bitmap, so tests can mix photo regions with drawn ones.

The helpers today give content that sits at the ends of the range. PatternPixel makes every pixel differ so that a wrong copy shows. FillDrawing draws shapes such as rounded rectangles, which compress well once filtered. The writer now samples the entropy of filtered rows in each band. It deflates at or below kServedPngEntropy, only codes shorter at or below kServedPngPhotoEntropy while the photo bytes stay within kServedPngPhotoBytes, and stores everything else. A test of the middle path needs bytes that, after filtering against the row above, come to a few bits per byte: above a drawing, well below noise.

Random bytes would be noise and land in the stored class. A clean gradient would filter to almost nothing and be deflated like a drawing. So I sum smooth shades that run along the rows, down the columns and along the diagonals, separately for each channel, and add a few levels of sensor-like noise. That noise is n >> (8k) & 15 minus 7, which gives −7 to 8. My estimate is about 4.4 bits a byte once filtered. I precompute the sine and cosine tables, because pictures may be large and a per-pixel trig call would slow the tests. The diagonal table has w + h entries, and x + y never exceeds w + h − 2. Each channel is clamped to 0–255, and every pixel is written opaque with qRgb. QRandomGenerator with a seed keeps runs repeatable.

The helper writes only inside the given QRect, through scanLine offset by area.left(). That relies on the image being 32 bits a pixel, which I should check for the bitmaps the tests build. Afterwards it calls Changed on BoundsRect. Tests should pin down three things: a photo region is coded and not stored, it decodes back exactly, and photo bands past the byte budget fall back to storing while drawn bands in the same picture are still deflated.